Printing the previewed graduate's sheet happens without any check. A sheet that would print wrong goes straight to the printer and wastes a blank form: ink printed over ink, text off the sheet, or an unwordable mark. Printing the whole group already warns. Printing a single sheet should warn the same way first and show what is wrong.

Right now acPrintExecute takes FState.PupilIndex and calls PrintPupils({row}) directly. It never asks whether that sheet has errors. The group check does report errors that would print wrong, such as texts printed on each other or in the printer's margin and marks that cannot be worded. So the whole-group path warns, and a single-sheet print skips the warning. I'll run CheckWholeGroup(false) so it doesn't show anything. SheetErrors then narrows the result to this row and FState.CurrentPage. I reuse the group checker rather than write a separate per-sheet check, so both paths judge ink the same way.

If there are errors, I list at most five as "field: text" and add a count of the rest. Then I ask whether to print anyway. A No, or any answer other than Yes, calls CheckWholeGroup(true) to show the full check and returns without printing. With no errors, printing and AutoNext behave as they do now. I still need to confirm SheetErrors matches spreads to the current page as intended. A test should check that a sheet with a crossing produces errors and that a clean sheet produces none.